When I move a folder to the trash on Linux, each entry below it goes in one by one, and the folder follows only once it is empty. The trash fills with scattered entries, each with its own trash-info record, and the folder's place is emptied piece by piece. A folder should go into the trash whole, as one item that can be restored in one step. Its place must never be vacant. Anything the search did not see, or that another process holds open, must stay where it is. Windows can keep its present behaviour.

Today the Linux remover offers only RecycleEntry. For a directory it moves the entry only when the directory is empty, so the delete thread walks the recorded entries first. The interface now declares RecycleFolderWhole, so the Linux remover has to implement it. The contract is to swap the folder with an empty look-alike in one atomic exchange. Whatever in the moved folder is not one of `below` goes back. The call returns false, having changed nothing, whenever the whole move cannot be done, and the caller then falls back to the one-by-one path.

In the remover I reach the folder with the existing ReachSeen. I decline if that fails or HasMountBelow reports a mount point. I open it with O_NOFOLLOW | O_DIRECTORY, fstat it, and run SeenRule against what the search saw. The trash layer keeps ownership of naming and the info record: I pass MoveToTrashBy a callback that runs a WholeFolderMove helper. That helper does the exchange and puts entries back. If the move fails or was undone, I return false. Otherwise I copy out the folder result and the per-entry results.

The in-use check differs from the per-entry one. A process whose working folder or root lies inside the tree must also block the move. So I keep a second OpenFiles, `held_`, built with working folders on and taken fresh for each folder, since a stale snapshot defeats the point. OpenFiles needs TakeNow and the cwd/root probing for this. Tests use the fake's `wholeFolders` switch to pin down a few cases. Off, it declines. An in-use entry gives EBUSY and keeps its folder NotEmpty. Missing entries give ENOENT. Results come back in the order of `below`.